Listing an archive's contents without a display ignores paths named on standard input. The file manager's menu hands over its selection as NUL-terminated paths on stdin, so "--icine-bak --girdiden" should list those archives exactly as it lists the ones named on the command line.

Today `komutSatiriOku` reads standard input through the `girdiyiOku` callback and splits the NUL-terminated list inline into request addresses. That covers the displayed path. The display-less dump, `icineBakilacaklar`, rebuilds its list from raw argv so that non-UTF-8 names survive. It never sees stdin, and since stdin has already been consumed it cannot read it again. It would also take "--girdiden" itself as an archive name. I need to check whether the parser already accepts this option pair. The usage text does not mention it.

My plan is to keep the bytes the callback returns in `main` and pass them to `icineBakilacaklar`. It skips "--girdiden" while options are still being read and appends the stdin paths after the argv ones. So that both readers split the list the same way, I'll move the loop into a shared `nulIleAyrilmisYollar`: empty items are skipped and a missing final NUL is tolerated. The parser still refuses a truncated list before anything reaches the dump. The usage line gains `--icine-bak`. The test feeds "Arşiv.7z" plus a NUL on stdin from the archive's folder. It should expect status 0, output identical to the argv run, and an unchanged tree.